The in-process VST 2 probe tests should keep to what a scan cannot check by itself: record fields a scan's checks do not reach, channel strips, shells and the host callback. The current channel-strip test has grown to also cover offline-only naming rules, silent and overlong plug-in answers, and modules that give no instance, and its name and the file header describe that mix. Narrow the test back to channel strips and the VST 3-compatible class id, name it for that, and make the header say what the file covers now.

The test is called OfflineOnlyChannelStripsSilentAndOverlongAnswersAndNoInstance, and the name lists what it covers. It checks that a VSampler-named module is never asked "noRealTime", whatever its letter case, while any other plug-in is, and that category 9 makes a plug-in offline-only. It checks that strip-deck plug-ins load through the private entry point with hasVstEntryPoint, isVst, isInternal, jBridgeLoader and moduleType set as expected. It checks that garbage_answers leaves a preset Vendor and progsChunks alone. It checks that unterminated_long_strings is cut to 259 or 1023 characters while uniqueId stays intact. It checks the VST 3-compatible class id. Finally it checks that four broken modules give no instance, no questions and no loaded module.

The file header says the file covers "fields a scan's checks do not reach". Several of these cases are about how a scan classifies or survives a plug-in, not about fields beyond a scan's reach. These are the offline-only naming rules, the no-instance modules and the bounded answers. The related test files are being narrowed the same way. The registry test drops damaged reads and long key names, the VST 3 probe test drops bad-input and host-object tests, and the dialog test drops layout checks. So the aim is to keep each in-process file to its stated scope. I don't want to claim where those behaviours are covered now. That still needs a look, probably at the end-to-end tests with Sievo.exe.

I keep the channel-strip loop unchanged, with the same three plug-ins and the same expected vector ending in moduleType 7. The VST 3-compatible check also stays, because the clsidVST3Compatible field is exactly the kind of record field a scan does not otherwise look at. With the rest gone, the local Probed p is only needed for that one GUID check. I inline it as GuidText(ProbeCopy(dir, L"vst3_compatible").record.clsidVST3Compatible) rather than keep a variable. I rename the test ChannelStripsAndTheCompatibleVst3Class so the name matches the body.

The header loses "the step each fault is caught at" and gains "channel strips and shells". The shell tests that follow (members created with their id answered to audioMasterCurrentId) fit that wording. I still need to check whether any other test in this file checks fault steps. If one remains, the new header would misdescribe it, and either that test or the wording has to change too.

There is a side effect to check. Helpers such as NewRecord, RunGuarded, LoadVst2Plugin and Narrow, plus includes like <tuple> and the Windows calls, may now be unused in this file, and an unused helper in an anonymous namespace can raise a warning. I'll look before building rather than assume. The test plug-ins vsampler_says_norealtime, vsampler_category9, garbage_answers, unterminated_long_strings, wrong_magic, returns_null, null_dispatcher and not_a_plugin may lose their only in-process user here. I won't delete them unless nothing else in the project refers to them.

What remains should pin down two things. The first is the exact five-field vector for each strip deck, including that a standard VST entry point beside the private one is recorded but does not change how the strip is created. The second is the exact class id string {01234567-89AB-CDEF-0123-456789ABCDEF} for vst3_compatible. Both are checked as before, so the narrowed test passes as long as the old one did on those parts.